The signing window misbehaves in a few situations that need fixing, each covered by a test. If the window comes up while the person is still typing, an Enter can insert the ink, whichever control has the focus. When the window is opened from the tray without a pad, the title-bar buttons appear with no pictures. After the "please sign first" warning closes, another program's window can take the activation, so Escape no longer reaches the signing window. When the window's DPI changes, it does not lay itself out again for the new scale.

Today `CDlgSign` reads the DPI from `WindowDpi` on every layout. That function takes `LOGPIXELSX` from a window DC, which gives the system DPI and not the DPI of the monitor the window is on. The window only re-lays out in `OnSize`, so a DPI change that leaves the pixel size alone does nothing. The dialog manager may also rescale the controls on its own behind our layout. The title-bar image buttons get their images in `LoadTitleBarImages`. When the window is shown without a pad (from the tray, or for signature type 0), no layout has run yet, so the buttons probably have no surface to draw into and stay blank. The notice dialog is modal over the signing window. When it ends, the activation can go to whatever top-level window is next, such as Word, so Escape lands there.

On the product side, the window should track its own `dpi_`, set at init from `GetDpiForWindow` where that call exists. It should handle a DPI change by placing and laying out again. It should tell the dialog manager to leave its layout and fonts alone (`SetDialogDpiChangeBehavior` and the per-control variant, looked up at run time because older systems lack them). `PlaceWindow` needs a `show` flag so a re-placement does not re-show the window. If a placement moves the window onto a screen with another scale, it has to size it once more. A `placing_` guard stops `OnDpiChanged` from recursing into the placement already under way. The title buttons need their surface prepared when the images load. The message dialog must return activation and focus to its owner when it closes.

This file holds the end-to-end tests against the running program. For Enter, I post `WM_KEYDOWN`/`WM_CHAR`/`WM_KEYUP` to the focused control in two cases: the focus as the window came up, and the focus on confirm (201) after tabbing to it. The tab loop stops after 12 tries. I also assert that confirm's style is a plain `BS_PUSHBUTTON` rather than a default button. To know that the posted keys have been handled, I post the pad key action message (0x465) with 5 afterwards, which toggles the auto-fit check box. Once the box's state flips, everything posted before it has been processed. After that, there must be no "InlineShapes" call, no Warning dialog, no drop in ink, and no sign.png.

For the title pictures, I start sigvane with no pad attached and show the window two ways: the tray callback (0x4C9) with a double click, and the tray menu command 3026. Then I check that buttons 1018–1020 each capture a white background with at least ten dark pixels. The test kills the process between cases.

For activation, the pad is plugged in after Word starts. I require the window to be foreground and confirm to be enabled, press confirm to raise the notice, and wait for it to go. The window must then be foreground again. The Escape has to go through `SendInput`, not a posted message, because only real keyboard input proves the activation came back. The program must then exit with code 0.

For DPI, I wait until the canvas is 620 wide, then record the heights of the check box and button 203. I send `WM_DPICHANGED` at 144, 192, 120 and 96. Each time I check the close button's size and offset, the gap to its right, the check box's top, the canvas staying 620×388, and the total client height. I also check that the title band's color ends exactly at the new title height. The expected values come from the layout rules, for example at 96 a 35-pixel title, a 24-pixel button and a 6-pixel gap. The synchronous `SendMessageTimeoutW` means the layout is done once it returns, but the band's painting is waited for.